Today, a caller that asks for a timed launch, or marks the standing request's alarm as taken, gets no word back when the record in the device registry cannot be written. This happens, for example, when another process holds the profile. The alarm store then commits a taken alarm even though the request record was never updated. Requesting a launch and taking the request should both report whether the record was actually changed. Callers and tests must not be able to drop that answer, or the other results of this interface, without meaning to.

Right now RunAppAtTime and TakeRunAppAtTimeRequest return void. RunAppAtTime writes Time and CommandLine to HKLM\Software\Quillo\RunAppAtTime at once and leaves the system handoff to a background worker. Any failure of that first write is lost. The same is true of TakeRunAppAtTimeRequest. In CAlarmStore::TakeDue the alarm is removed and saved, TakeRunAppAtTimeRequest is called only when the save succeeded, and then the transaction commits no matter what the take did. If another process holds the profile, the record keeps the old state while the store believes it is committed. A second alarm of the same minute would then never be re-armed.

I will make both functions return bool, meaning "the record was changed". For RunAppAtTime, true means only that the request is recorded; the system still receives it in the background. The header comment has to say that, so nobody reads true as "the system holds it". I am also marking the functions whose result is their whole point [[nodiscard]]: GetRunAppAtTimeRequest, GetModuleFileName, RunTimedLaunch and RunTimedLaunchWaiting. An ignored result there is almost always a mistake. GetRunAppAtTimeBackend returns a string that callers tend to just log, so I leave it unmarked. While I am here, the comment on Time's format should point at FormatMinuteText rather than repeat a printf pattern that could drift from it.

Callers have to change. TakeDue can fold the take into one chain: transaction open, Save, TakeRunAppAtTimeRequest, Commit. A failed take then falls into the existing path that keeps the alarm out in the rung list. CAlarmStore::Schedule has nothing useful to do when the write fails, because the request is made again at the store's next change or next start. It will discard the result explicitly with (void) and a comment saying why. Other call sites of these functions probably exist and still need a look once the attribute makes them warn.

In the tests, every existing call should assert true. The key new case: while the profile is held by another process (a HeldProfile on the device directory), RunAppAtTime for a later time returns false, TakeRunAppAtTimeRequest returns false, and the recorded Time keeps its earlier value.